The volume setup dialog has no way to compare a package's scenarios. A user with several stored scenarios has to open each one's P&L in turn to see how they differ. I want a "Compare Scenarios" button in the dialog. It should pass the package's stored scenarios, with their tab captions and in the order of the tabs, to a comparison view. The button should stay disabled while the package has no stored scenario.

At present, TVolumeSetup's CheckButtons enables btn_ViewVolumePnL only when the current tab's frame has a VolID above zero and the viewPnL opener is set. The dialog offers nothing that works across all tabs. I'm adding a button whose handler walks VolTabs by index and skips frames with no positive VolID, which are unsaved scenarios. It collects each remaining scenario's ID and tabCaption, and calls the compareScenarios opener with the package text. Going by index rather than by the stored order means that tabs rearranged with VolTabsDragDrop come through in their visible order. CheckButtons also has to enable the button when any tab is stored and the opener exists, not just the current tab.

The test in TestSetupVolumes should check several things. The caption is "Compare Scenarios". The button is disabled before a package is picked and for "Empty : None". After "Tools : Shop" is picked, the button is enabled, and after a drag reorders the tabs the call lists "3:High,1:Low,2:Mid" in that order. Adding a scenario to the empty package should enable the button. That last check probably depends on add storing the scenario at once, which still needs a look.